The fingerprint hashing helpers and the strategy program tag sit in the execution namespace, yet they are domain-level building blocks. The strategy program code, a domain concern, depends on execution to compute its fingerprint. Move them into the domain layer and update all callers, so domain code no longer reaches into execution. Fingerprint values must not change.

Today the strategy program serializer hashes through execution::FingerprintHasher. HashSink wraps one and absorbs each byte with execution::fingerprint_absorb_byte. serialize writes execution::kStrategyProgramTag first, and new_strategy_program builds the hasher with execution::new_fingerprint_hasher and stores execution::fingerprint_finish into program.fingerprint. That makes a domain type depend on execution for something generic. The hasher, its absorb/update/finish functions and the tags now belong under domain, so this file only needs to qualify those names with domain:: instead of execution::. The sink shape and the serialization order, version, kind and symbol_id stay exactly as they are.

Other callers move too. The shared portfolio code switches to domain::Fingerprint256, domain::Hash128 and the domain tags. The direct-target and event-result code drop their local finite/non-negative helpers in favour of domain ones. I don't want execution aliases left behind, because a clean break shows any missed caller at compile time. One thing to watch: the removed zero_or_finite_positive accepted ±0.0 and finite positives, and that matches finite non-negative. A test should pin an existing strategy program fingerprint to its prior value, so the relocation provably changes no bytes.